When a download from a clock is slow, the command line tool gives no way to see where the time goes: connecting, authenticating, reading the management log, the engine step or saving. I want a `--timing` option that prints the run's timeline to standard error. Standard output must stay exactly as it is, so scripts that read the saved path keep working.

The download test already spawns `download management-log --node clock:00006400-00000001 --quiet` and expects exit code 0. Nothing in that run reports how long each phase takes. Any timing output has to go to standard error, because standard output carries the saved workbook path. That path is `work/device00006400-00000001/ManagementLog.xls` under the test directory, followed by a newline, and callers parse it. Keeping the timeline on stderr also means `--quiet` still governs stdout on its own.

The report needs a header line, "vodude2r-cli: timing". It then marks the run-level stages fetch, engine and save, each as "run: <stage> at …". Each clock's own steps are indented: connect, authenticate and management log, with a count of commands sent. A line keyed by the clock id closes that clock's section. The option parsing, the collection of timestamps in the fetch code, and the printing probably all need new code elsewhere. I'll check how per-clock results are gathered before deciding where the marks live. The test should repeat the quiet run with `--timing` and pin down three things: the exit code, an identical stdout, and the presence of each label on stderr. It should not check actual durations.